In live mode, sound operations take effect at whatever frame the mixer happens to render next. How late that is depends on thread scheduling, so clips drift off the form's timing. Commands should instead carry the output frame they belong to, on the sound's own clock. Channel settings such as the band-noise level should ride the same ordered, timed queue, and each voice should enter the channel on the right bus.

Today `Engine::send` sets the voice pointer and count on a command, then queues it. Nothing records when the command should apply. The mixer applies it at the next frame it renders, which is fine offline, where the UI thread renders up to the virtual clock just before each operation. Live, the time an operation takes effect depends on when the audio thread picks it up. I want a single hook on `Output` that says which frame "now" is. Offline, that is the frame just rendered to. Live, it is a paced frame a latency ahead. It defaults to 0, meaning the next frame, so outputs with no pace keep their current behaviour.

Stamping belongs in one private `queue` step that both voice commands and the new channel changes go through. That keeps channel changes in order with voice commands, including when they wait in `pending_` because the mixer's queue is full. The stamp is taken when the engine queues the command, not when `handOverPending` later passes it on, so a delayed command keeps its intended frame. `newVoice` also takes a bus, so the Add command says where the voice mixes in.

A test should pin down that offline stamps equal the rendered frame. It should also check that a channel change queued between two voice commands is applied between them.